The data-check listing ("数据复核") refuses to run for any bridge that the calculation refuses, or whose initialisation fails. It shows a prompt and writes nothing. The listing is exactly where the user checks the input, so a broken bridge is the one that most needs it. Such a bridge should still be listed in full, with the reason stated at the head. The units and spans should be left out only when they cannot be formed. The listing also prints one bridge-wide backfill, but each abutment calculates with its own. Each abutment's own backfill should be listed instead.

WriteDataCheck currently calls CheckBridgeForRun first. If that returns a refusal, it logs it, pops a PromptMessage and returns. If InitCalculation then throws, it logs the exception, prompts "全桥计算初始化失败，无法进行数据复核!" and returns. Either way the user gets no listing at all, even though most of it is only the input as entered: the heading, the deck and live-load parameters, the seismic parameters and each support's own listing. Only the units and spans need the initialisation.

My plan is to collect a list of notes instead of returning. The refusal text becomes the first note and is still logged. To decide whether the units can be shown, I use CheckBridgeUnits rather than the full run check. A refusal for some other reason, such as the skew angle, doesn't stop the supports from being cut into units. InitCalculation runs only when that unit check passes. If it throws, I log as before, mark the units as unavailable and add the note "全桥计算初始化失败，各联跨径未列出！". Nothing prompts any more, so I can drop the Prompt include. The function now needs the BridgeSupports header.

MakeListingText takes the notes and the units flag. Each note becomes a line "注意：…", and a blank line follows the last of them, in a new notes field that both WriteText and WriteWord append straight after the heading. When the units flag is false, the function returns before filling the spans text. The "[桥跨及各墩台基本信息]" section is then empty, not wrong. I keep the CCalculationCodeScope around the whole thing, so the texts still follow the bridge's own design code. The per-support listings are written after this point. Whether each support's listing copes with a bridge that was never initialised probably needs a look, though it should only read input.

For the backfill, the listing reads m_Common.m_Backfill. No page edits that record, yet each abutment calculates with its own soil. The bridge book is changing in the same way. Here I loop over GetAPCount() and ask SupportBackfill for each support. I skip the supports that have none, which are the piers. For each abutment I print the unit weight and friction angle prefixed with GetAPName(i), for example "0#桥台 台后填土容重：…". This also means the listing can no longer show a value that nothing uses.

On edge cases: the notes can hold both the refusal and the initialisation failure, and both are printed. When there are no notes, the output gains nothing extra apart from the backfill lines. A bridge whose first or last support is not an abutment with backfill simply lists fewer backfill lines.

The tests should pin down a few things. The default bridge's deck section should read the per-abutment lines for 0#桥台 and 6#桥台. Editing one abutment's m_BackfillSoil should show up in the listing. Changing the bridge-wide m_Common.m_Backfill should change nothing. I'd also want one case with a refused bridge: its "注意：" line sits at the head, the deck and seismic sections still follow, and spans appear only when the units can be formed.